The calculator tests read every result through the same numeric lookup, whether the value is a whole count like Cso2 or Cdust or a fractional quantity like Gd, Gs or lw_C. Because of that, the tests do not say which representation they rely on. I want each fractional result that is checked with a float-equality assertion to be read explicitly as a single-precision float, with the expected numbers kept exactly as they are. Whole-number checks should stay as they are. This matters so the tests keep working if the plain numeric lookup's type or meaning changes.

Right now the flue-gas tests call o.results.num(...) for two kinds of checks. Some compare with EXPECT_EQ against whole numbers: Cso2 429, Cdust 105, and Gs_cut 0, which is the oil case where 6 − 7 is clamped and shown as 0. Others compare with EXPECT_FLOAT_EQ against fractional values such as V, Gs, Gd = 1000.0f / 680, Gd_std 1.4f, Gd_cut, and in the coal case Gs_cut 11.2f − 9. The CoalDustShares test also checks Gd = 40 with EXPECT_FLOAT_EQ. All of these go through num, so the tests never state which type they expect back.

The results object is probably getting a dedicated float accessor, f, and num is probably meant to serve the integer-style or displayed reading. I cannot be sure of that from these tests alone, and I still need to check how num is declared. Either way, the intent is clear. Every value asserted with EXPECT_FLOAT_EQ should be fetched as a float, so the comparison runs in single precision against the float literals in the expectations. One option is to cast num's return value at each call site. I do not want that, because it hides the intent and could quietly round if num ever returns an integer. EXPECT_NEAR with a tolerance would loosen checks that are meant to be exact to float precision. Switching the read to f keeps the expected values and the assertion macros exactly as they are.

The split has to follow the assertion kind, not the result name. Gs_cut is the tricky one. In the oil case it stays on num with EXPECT_EQ against 0, because the test is about the clamped whole value. In the coal case it moves to f, because it is compared as 11.2f − 9. Cso2 and Cdust stay on num in every test. The expected constants do not change, including the arithmetic in comments such as 30 × 12 × 1000 / 0.9 × 1e‑4 for Gd = 40.

The same change applies to the other test suites that compare floats through num. In the fugitive-dust test, Qt against 2.0391123f moves to f. In the tank-losses tests, both lw_C checks move to f, including the inline compute(...).results call in WallAdhesionTable. The text assertion and the integer checks there stay unchanged. There are probably more float reads in other suites, and I will search for EXPECT_FLOAT_EQ paired with num across the tests. The tests should then confirm that every float result still matches its existing literal through f, and that the whole-number results, including the clamped zero, still match exactly through num.